When the program exits, the embedded database engine is never told to shut down. Its data may not be fully written to disk, and its background threads may still be running as the process ends. The engine should be closed cleanly at exit, after every form and connection is gone.

Today runProgram builds the argv for Qt, creates the VorluApplication, and runs prepareProgram inside a try block. Nothing closes the embedded database client at the end. Forms and their connections go away along with the application, but the engine itself stays up until the process is torn down. That risks unflushed data and worker threads that are still alive during exit.

The shutdown has to happen last, once the application and everything it owns are destroyed. It also has to run whether runProgram returns normally or leaves through an exception. So I declare a small local RAII guard whose destructor calls data::shutdownDatabaseClient, and I declare it before the application. Locals are destroyed in reverse order, so the guard's destructor runs after the application's. A plain call at the end of the function would miss the exception paths, and it would run before the application is destroyed. I still need to check that shutdownDatabaseClient exists in data/Connection.h and that it is safe to call even when no connection was ever opened. A test should confirm the engine is stopped after every connection is closed, on both the normal and the error exit.